Some test files do not match the project's formatter output. In the UTF-16 to UTF-8 tests, the mixed-content case packs two concatenated string literals onto one line. The trailing comments in the unpaired-surrogate table are also aligned to a column that the two longer entries break. These files should be brought to the formatter's canonical layout so that formatting checks pass and future reviews show only real changes.

The tests themselves are fine. The encoding cases cover each UTF-8 length at its boundaries. The unpaired-surrogate cases cover a high followed by an ordinary unit, a high at the end, a lone low, a low in the middle, a reversed pair, two highs, and a pair followed by a stray low. The problem is only layout. The last encoding case puts `"a\xF0\x9F\x98\x80" "b\xE2\x82\xAC"` together on one line. The formatter wants each adjacent literal on its own line, with the expected string moved under the input braces. In the surrogate list, five comments sit at one column while the two three-surrogate rows push theirs further right. The formatter aligns all seven to one column.

The split between those two literals is deliberate and must stay. Writing `"\xF0\x9F\x98\x80b"` would make `b` part of the hex escape. So I only move the pieces apart and keep them as separate literals. No bytes, cases, or comments change, so the checks stay the same: output replaces the "left over" contents rather than appending to them, and every unpaired case is still refused. The sibling pixel-decoder test gets the same treatment: row-stride table wrapping, one-line switch cases, and long `DecodeCase` initialisers. Passing tests plus a clean formatter run are enough to confirm this.